When a full disk cuts off writing the weather log, the file can be left with half a line. That is either a partial header in a new log or a partial value line at the end of an existing one. The next successful call then appends onto that broken line, so the log is left with malformed lines. A failed append should leave the log file exactly as it was before the call.

Today AppendWeatherLog opens the day's log in Append mode if it exists. Otherwise it opens it in Rewrite mode and writes WeatherLogHeader first. If the header write throws, the catch resets the writer and shows the "Wetterlog" box, but whatever bytes reached the disk stay there. If the value line or Close throws, the exception goes to the caller's error box and the partial line stays as well. Either way the file ends mid-line, and the next call's line joins onto the fragment.

I want to record, before opening, whether the file exists and its size. On any failure after the writer was created, I close the writer first and then undo. For an existing file, undo means resizing it back to the old length. For a new file, it means removing it. If emplace itself throws, nothing was written, so undo is skipped. The error handling stays as it is: the header failure still shows the Wetterlog box and returns, and the value-line failure is rethrown to the caller. Closing before the resize matters, because the writer may still flush buffered bytes when it is destroyed.

A test should cover three cases with a size limit: a value line cut in an existing file, the header of a new file cut, and the value line of a new file cut. Each checks the file's contents (or that it is absent) and the caption of the single box. The size-limit helper now comes from a shared header and reports whether it is active.